Opening a record file only loads its lines. A file whose first line is not "@Import Data@", or that has a record line that does not convert, is accepted. The fault appears later, when the record tree is rebuilt or a record is selected. The message then gives a bare line number, with no file name and no record. The file should be checked when it is read: its header and every record line. Failures should name the file, the line, the record and the faulty field, so the window can report the problem in the interface language at open time, not during browsing.

Today ReadRecordFile calls ReadContent. ReadContent opens the file, sizes a buffer from fstat (the file size plus one byte, or 64 KiB), and reads until end of file or the first NUL byte. SplitRecordContent then cuts the text at CR, LF or CR LF. No line is interpreted here, and this file never checks the header. The RecordFileError constructor also lives here. It builds "Cannot read file '…': <strerror>" from an Operation and an errno. In the window, ReadLineAt wraps ReadRecordLineView and ParseRecordLine during RebuildRecordTree and TreeView1Changing. A ConversionError therefore surfaces only then, rewritten as "Line N: …" with no path.

The cause is that reading and validating happen in different places and at different times. I want the read itself to reject a bad file: a missing or wrong header, or a line that does not convert. The error should carry everything the window needs. That means the path, a problem kind (not a record file, or a line that does not convert), the line number, and the field fault from the ConversionError.

I move the byte handling into a line reader, RecordFileReader. It hands out one line at a time and counts lines, so I never hold the whole content and a split copy of it together. One internal routine, ReadRecords, takes the first line as the header and compares RecordLineValue of it with RecordLineValue of RecordFileHeader, so the header's first character is not tested. It then parses every later line with ParseRecordLine and passes each record to a handler. I could keep ReadContent, split, and loop over the vector afterwards. That would work, but it would keep the old memory pattern and gives no streaming form. I could also leave ReadLineAt in the window, but that keeps the late failure this is meant to remove. On top of the routine I offer two entry points. ReadRecordFileRecords calls a handler per record and keeps nothing. ReadCheckedRecordFile returns RecordLines with the header, as read, in front. Plain ReadRecordFile now reads through the reader too but still checks nothing.

Edge cases. An empty file yields no line; LineNumber() stays 0, and that is reported as not a record file at line 1. A ConversionError is rethrown as LineDoesNotConvert with the reader's line number and record number one less, keeping error.Fault(). The handler gets LineNumber() − 1 as the record number. The NUL cutoff and the CR, LF and CR LF splitting must behave in the reader exactly as ReadContent and SplitRecordContent did. SplitRecordContent stays for content already in memory.

The error classes move out of the header into RecordFileErrors.h. RecordFileError is now built from a message, a FileProblem, the path, a system error, a line number and optionally a FieldFault. So every caller of the old Operation-and-errno constructor, including the write path, needs a look. The window drops ReadLineAt. Its error text switches from ConversionError::Expected to FieldFault and FileProblem, and the open command should probably use the checked read.

Tests should pin down several things. An empty file and a file with a wrong first line both give NotARecordFile at line 1. A header that differs only in its first character is accepted, and the header text comes back unchanged as the first element. A bad field on file line 4 gives LineDoesNotConvert with line 4, record 3, the path, and the expected FieldFault. A NUL ends the content. CR, LF and CR LF split alike. The handler sees records numbered from 1 in file order.